When two instances of the plugin each save a new preset (or theme, or channel arrangement) under the same name between reads of the shared settings file, the merging save keeps only one of them, so the other user's work is silently lost. Both entries should survive: the one already in the file keeps its name, and the other is stored under the next free "(user N)" name. The saving instance must learn the name its entry ended up with, so that selection and messages stay correct. Naming should also stay fast for long lists.

Today mergeEntryLists keys entries by entryIdentity and walks our list first. An entry that neither start nor base knows, but that theirs also has, is not "unchanged here", so our version goes into merged and its id into ourIds. The pass over theirList then skips that id. The result is that when both writers add an entry of one name since the last read, ours overwrites theirs. That is right when the entry existed at the last read, since it is one entry edited on two sides. It is wrong when the two are independent additions that happen to share a name.

I plan to detect exactly that case. Neither startEntries nor baseEntries has the id, theirs has it, the name is non-empty, and the JSON texts differ. If the texts are identical, it is really one entry, and I leave it alone. In the conflict case, theirs keeps the name because it was written first. Ours takes the next free name, chosen against the names of both lists and any names already handed out in this merge. I rename it in place, add it to merged, and do not record its id in ourIds. The theirs loop then picks up their entry normally: its id is not in ourIds or startEntries, and base does not have it. I could instead have dropped one side or merged fields, but both lose user data. The file's existing rule, userEntryName, is already how loading and importing resolve clashes, so I reuse it.

The caller needs to know about the rename. mergeEntryLists gets an optional out-vector of Renamed pairs, holding the name here and the name stored in the file. mergeSettingValue accumulates these per list key in a member map, and takeRenamedEntries hands them out and clears them. The preset list code then has to drain old renames before a store, read the new ones after it, and report the stored name through savedAs when saving and replacing. It also has to find the right row by that name, and imports need the same treatment. That part lives elsewhere and still needs a careful look.

Naming itself is quadratic today. userEntryName scans StringArrays with contains and restarts numbering at 1 for each call, and loadDocument calls it once per user entry. I am adding an EntryNames helper that holds refused and taken as unordered sets. It also remembers the last number tried per base, which is sound because names are only ever added, so no smaller number can become free again. loadDocument switches to it. Refusing the chosen name also covers what the old taken.add did, because candidates are checked against both sets. userEntryName becomes a thin wrapper, so its single-call behaviour stays the same.

There are edge cases to watch. A no-name entry goes under "Untitled". A name that already has a user ending, like "A (user 2)", must continue as "A (user 3)" through withoutUserEnding. Several conflicting entries in one merge must each get distinct names, which is why every chosen name is refused. Mutating entry through getDynamicObject changes the parsed document's object, but the document is reserialised from merged anyway.

Tests should check several things. Two independent additions named "X" with different content yield both, with theirs as "X" and ours as "X (user)", and renamed reports {X, X (user)}. Identical additions yield one entry and no rename. An entry present at the last read and edited on both sides is still one entry. Two clashes of one base get "(user)" and "(user 2)". EntryNames must agree with the old userEntryName results on the "(user N)" continuation and on Untitled.